Reading a document body from a string only adds its problems to the current read report, so a second reading into the same document still shows the state left by the first. Reading body text should start a fresh report, just as reading a file or a stream does, so each reading tells the truth about itself.

Today TFichPb::LoadFromString appends to Lecture whatever does not read whole, and the header comment says Lire and LireFlux are the ones that start a new report. A caller that reads plain text has no entry point that resets Lecture. A document that once read as Endommage, such as one whose body is only " \r\n", stays Endommage after a later clean read. I add a small reader that resets Lecture to a fresh TRapportLecture and then calls LoadFromString. I keep LoadFromString as it is, because Lire and LireFlux probably rely on it adding to a report they have already opened. I also update the header comment to name the new entry point.

The tests in this file and the others that call LoadFromString directly should switch to the new reader. The new case reuses the document that read as Endommage and reads a freshly saved body into it. It should pin down that the state becomes Complet.